The interface texts in the string table now sit 300 entries higher than before. The old block ran from 30000 to about 30210; the new one runs from 30300 to about 30510. The code still asks for the old numbers. As a result, the side list bar and the other widgets would fetch the wrong entries or nothing: group captions, item captions, the hidden single-company entry, zoom labels, menu titles and tooltips. Every caption in the list bar, and everywhere else, must again show its intended text from the relocated block, with the same items, keys, icons and order.

ListBar::populate builds four groups: start_here, companies, dispatch and personal_info. Each group and every item except guide gets its caption from a bare string-table literal between 30150 and 30164. The dispatch group also creates an extra QListWidgetItem with key single_company, captioned from 30158, and stores it in m_hiddenTarget instead of adding it to a group. Since the interface block of the table moves up by 300, all of these literals now point at the wrong entries.

The fix keeps the offset uniform: every number gains exactly 300. The start group becomes 30450–30452, companies 30453–30455, dispatch 30456–30462, and personal_info 30463–30464. The hidden single-company caption becomes 30458, which keeps it in the gap between selection (30457) and cover_letter (30459), just as before. The guide item uses the named constant kTextGuideTitle rather than a literal. Its value lives elsewhere, so it still needs a check that it was moved with the rest.

I considered adding a base constant and writing each caption as an offset from it. That would make a future move a one-line edit. However, every other caller uses plain numbers or per-file constexpr ints: the main window constants, the menu submenu captions 30391 and 30395, ZoomBox's texts and tooltip, kTextNotAvailable, and the delete-company tip in deleteCompanyTipFor. Mixing styles here would make grepping for a given number unreliable. So I am shifting the literals in place and changing those other places the same way. I will also search the project for any remaining 301xx and 302xx literal, because a missed one silently shows the wrong string. I will leave alone numbers such as kTextCreatingReport, which draws on the separate Mensaje range.

On tests, the existing ViewRulesTest expectation for deleteCompanyTipFor has to become 30500 to match the moved constant. It would also help to have a check that the list bar's group and item captions equal help::uiText of the new numbers, and that the hidden target still carries the single_company key. That check should look up each entry in the string table, so that a lone stale number shows up as a failure.